In a network game, a bomber can use its last fuel on a strike that hits a city and come down before its player picks the unit to kill. The bombed side then rejects the report and keeps the unit, so the two machines disagree. Both machines should lose the same unit.

receiveCityBombed checks the incoming report before it applies the kill. The victim, the bomber and the city must all be alive, the city must be a City of the victim's side at the victim's location, and the bomber must belong to the sender. On the receiving machine the bomber that ran its tank dry is probably already marked dead, because its fall is processed before the player's choice arrives. The check !b.Alv therefore sends the report to f.fail, and the tank survives on the bombed side only. I can't just drop the alive check. A report could then name any dead enemy bomber. So I accept a dead bomber only when this machine has just recorded a hit on this city, meaning gbolIsBombingHit is set and glngTargetPiece equals the city. The bomber's ownership is still checked against the sender.

A test should run the case where fuel is 1, the strike hits, the player picks a unit on a slave machine, and check that the bomber and the tank are dead on both machines with no log lines. A second case should refuse a report that names a dead bomber when no hit was recorded on that city.